Every caller that shows a paint box currently writes its own loop to spin the event loop until the GL context exists. These copies use different limits and repeat the same QElapsedTimer code. The wait should be a single reusable operation on the paint box, so that benchmarks, the app startup and tests all wait the same way.

Right now this benchmark's Shell constructor shows the box and then runs its own loop. The loop starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice until isContextReady() is true or 10000 ms have gone by. After that it reads isContextReady() into ready. The other benchmark has the same block, and the app's startup has its own waitForViewContext with a 5000 ms limit. The cause is simply that TGLPaintBox has no way to wait for its context.

I'm adding waitForContext(int milliseconds) to TGLPaintBox. It runs the same loop on contextReady and returns the final state, so that ready = box.waitForContext(10000) behaves exactly as before. Here the QElapsedTimer include then goes away. The paint box uses QCoreApplication, so it doesn't need to include QApplication. The test should pin down two things: a hidden widget returns false once its timeout runs out, and after show() the call returns true with exactly one init.